The SWR chart cannot be reached from the keyboard. Tab skips it, so someone who can't use a mouse, or who relies on a screen reader, cannot read the plotted curves. The chart should take a Tab stop after the calculator's last button, before focus returns to the description, and its arrow keys should read the curves.

Right now the test tabFollowsTheWindow walks the Tab order from DESC through the load data, then the feedline and calculator fields ending at Command4 and Command5, and then back to DESC. The chart, Picture1, has no place in that cycle. Picture1 already handles mouse clicks, through Picture1_MouseDown, which reads the nearest sweep point back. Keyboard users need the same access. So the chart becomes the last stop: after Command5, before DESC wraps round. That matches the reading order already stated in the test's comment: load data left of the line, then feedline and calculator right of it. The chart goes last rather than early in the cycle because it sits below the data it plots.

The test has to change in two places. The expected list gains "Picture1" between Command5 and DESC, and the comment explains that the chart comes last and that its arrow keys read the curves. The chart side also needs work. PLOT has to record each curve it draws full width or for a whole band, with its band range, lowest SWR and the frequency where that lowest point falls, and highest SWR. Command2_Click has to clear those curves and the key cursor, and reset the accessible name to "SWR chart". Picture1 must actually accept focus, or the Tab walk will skip it. That part sits in the chart widget's code, which probably needs a look. Beyond the Tab order, a test should probably check that arrow keys move the cursor across curves and that clearing resets the description.